The tests, and the code they drive, open saved PDFs through a desktop-only session wrapper that lives under the desktop app logic. Document handling should go through one shared core-document interface that any layer can use. That way tests of signed output, such as checking signature lists and the grey copy, open files the same way production code does. No desktop app header should be needed.

The signed-job tests open the saved PDF and the grey-copy temp file with `CoreSession` and its `Open`. They then hand `core.get()` to `dllVelinMSignList` to check the count and the certificate digests. The copy is expected to give `dllVelinMSignList(..., nullptr)` of 0 or less, since it carries no signature. The wrapper is being replaced by `qel::coreface::CoreDocument` from `coreface/CoreDocument.h`. So this file has to move with it: swap the include, spell the type with its namespace, and use lowercase `open`.

I keep the raw `get()` calls into the dll API. The new type still exposes `get()`, and the other tests do the same. Rewriting the assertions in terms of higher-level methods would change what they check. The page-count expectation of 3 from `open` should still hold, because `open` keeps its int return, as the other callers show. The copy path is passed as a filesystem path, as before. The same swap happens in the batch fixtures, the end-to-end test, the benchmark, and `ListSignedDocument`, which now makes its grey copy through `grey_copy`. These tests then pin down that the signature list and the grey copy behave the same through the new type. I should also check the build files, so the tests link against the coreface library.